When a clone file fails to load, the warning shows only the headline and the error's text. The user gets no pointer to where that error is explained in the help. Each file error message should end by naming its help topic when the language overlay supplies one. It should look the same as the clone link failure messages, which get the same ending.

Today CloneFile::ShowResult returns early for codes at or below kFileOk and above kFileErrNewer. For the rest it builds the text from the first line of "GI_Mess_FileErr_Headline", a blank line, and the first line of the key kMessageKeys[code], then shows it as a warning with the app title. Nothing links the message to the help. The overlay already supports multi-line texts read by index. So I am adding a "GI_Mess_FileErr_Help" key with one line per error code, and I append its line for this code after a blank line, using GetLine(key, code).

Older overlays may not carry the key. In that case I guard with HasKey and leave the message exactly as before, instead of printing an empty or missing line. The help-topic text uses the raw code as its index, so line 0 is probably unused for the file errors. The link controller's ErrorText gets the parallel change with "GI_Mess_CloneErr_Help". The overlay data test should list both keys and their line counts. A reader test should build an overlay with topic lines and check that every code 1 through 9 ends with a blank line and its own topic. The existing test for each code's own line keeps covering the case without the key.